Verifying a detached signature with --content always fails. The message says the signature does not verify, even though the cause is that the library never passes the content to the toolkit. The failure should explain this, point to a working alternative, and exit with a distinct code. Separately, `--out -` should write the result to standard output instead of to a file named "-".

Today ToolkitFailure(what, code) looks up AdviceFor(code), prints its hint, and returns advice.exit. A detached verify comes back with code 4010 even when --content was read. That produces the generic "does not verify" text and its exit code, which is misleading. The advice table is keyed only by code, and 4010 also covers the real no-content case, so I can't simply reword that entry. Instead I'll add an overload that takes the hint and exit explicitly. The existing overload delegates to it, and verify calls it only when the code is 4010 and the content is non-empty, with cms::kNotOffered. The sign-table test should then expect exit 6 and the "does not pass the content" text for detached rows.

In WriteResult I'll treat --out "-" like no --out. In WriteMessage, the rule that --pem yields to --json must likewise apply when --out is "-". The header comment should describe both cases.